The module emulator always comes up in the plain Communicator work mode. That means the tool's Advanced Communicator and Magellan paths cannot be exercised without real hardware. I want to choose the work mode the emulated module starts in, from tests and from the command line, and have it reported in the control word.

Today EmulatorOptions carries the product string, the USB and lock passwords, the turnaround time and the monitoring period, but nothing about the work mode. The firmware builds QEL2CR from the passwords alone: bit 0 when a USB password is demanded, bit 25 when the GPRS settings are locked. Bits 26 and 27, which carry Advanced Communicator and Magellan, therefore always read zero. I'll add an enum covering the three modes and a workMode option that defaults to Communicator, so existing setups behave as before. An enum fits better than a raw bit mask because the two mode bits are mutually exclusive, and it keeps callers away from the register layout. A bool per mode would allow an impossible combination.

The firmware clears both mode bits and then sets at most one of them. The command-line tool needs a --work-mode option that accepts communicator, advanced or magellan and rejects anything else with an error. A data-driven test should read item 0x8A and check three things: the 26–27 field matches the chosen mode, the word is four bytes, and the lock bit 25 stays set when a lock password is given.